The per-trace statistics of the window break down at the edges of the double range. When values are very large, for example plus and minus 1e308 or the largest double, the mean or standard deviation comes out infinite or NaN and the statistics text becomes useless. At the other end, tiny and subnormal values report a standard deviation of zero when they clearly vary. Whatever finite values a trace carries, its mean and standard deviation should be finite and close to the true ones, while ordinary values keep giving the same numbers they give today.

Today each trace's Accumulator runs Welford's update directly on the raw values. Every step takes delta = value - mean and adds delta * (value - mean) to squares. With values of opposite sign near 1e308, that difference already exceeds the largest double, and the product of two such differences overflows even for far smaller values. So squares becomes infinite, and from there the standard deviation, and sometimes the mean, turns into inf or NaN. At the small end the problem runs the other way. For 4e-320 and 2e-320 the delta is about 2e-320, and its square underflows to zero, which gives an sd of 0.

My plan is to do the arithmetic in units of a power of two that no value reaches. Multiplying by a power of two is exact, so sums over ordinary values stay exactly what they are now. Dividing by something like the largest absolute value would round every value, and a wider type such as long double is not portable. The unit starts small, at 2^-1000, so that tiny values are lifted into normal range before they are squared. When a value reaches the current unit, I take the value's exponent from frexp, shift the mean and squares down to the new unit, and carry on. For the largest doubles the new limit becomes infinite, which is fine, because no finite value exceeds it. Squares that were accumulated earlier may underflow when the unit grows, but next to the new magnitude they no longer matter.

Converting back needs care. The mean is scaled by ldexp to the values' own units and clamped between min and max, so rounding cannot push it outside the extremes. The spread of largest and minus largest really is beyond the largest double, so I cap it there rather than report infinity. I move this conversion into the accumulator, so that traceStatistics just collects the results. min and max still keep the raw values.

The strip chart's vertical range has the same kind of trouble with such values and probably needs matching changes. The tests should pin down a level at 1e20, plus and minus 1e308, plus and minus the largest double, a level at the largest, tiny values after large ones, and subnormals. Each case should check that the count is right, that mean and sd are finite, and that both are close to their expected values.